The file server runs every thread on one shared event loop and gives each connection a strand so its time-out never races its reads and writes. I'd like each thread to have its own loop, with a connection staying on one thread for its whole life. Then its I/O needs no strand or lock, and threads stop waking each other.

Today `start()` builds one `io_context` with `threadPoolSize` as its concurrency hint, and every worker runs it. `acceptConnections` takes only the acceptor, gets the context from it, and accepts each socket onto `make_strand(io)`. I will keep one `io_context` per thread, each created with a hint of 1, in a `std::vector<std::unique_ptr<boost::asio::io_context>>`. They sit behind pointers because an `io_context` cannot be moved. The acceptor stays on the first loop. `acceptConnections` then needs that vector as a parameter, so it can hand sockets to the loops in turn. That is why the header needs `<memory>` and `io_context.hpp` and a new signature.

There are edge cases. A pool size of 0 must still give one loop. The worker loops start with no connection, so each needs a work guard or its `run()` returns at once. The accept-retry timer can no longer use a shared `io`, so it takes the acceptor's executor instead. A test should check that a pool of size 1 still serves requests. It should also check that many concurrent connections across the loops are served and time out correctly. Whether `serveConnection` actually runs on its socket's own loop probably still needs a look where it is spawned.